The headless match-controller test sets up its match by hand: a set length, two stored teams ("Adler" and "Bären" with their colours) and the window's key handling for pause, goals, start, ticks, abort, golden goal, penalty and new match. The same setup and step handling are probably wanted elsewhere, for example in tests of the new live feed, and copying them again would let the copies drift apart. The test should take its prepared match and its step execution from a shared place. Every scripted step should behave exactly as it does today.

Right now the fixture's SetUp builds a TMatchController over a TSoccerManager, fake ticks and fake sound. It sets the set length to 10000, names and colours both teams, saves them and shows them. Its Perform method turns a Step into controller calls. Key 'p' toggles pause, 'x' and 'm' score for team 1 or 2, and any other key starts the match. Ticks advance the fake clock by 1000 per tick, asserting that the clock is active, and then call TimerCountDownTimer. The remaining acts call Abort, StartGoldenGoal, StartPenalty and NewMatch, asserting the two start calls. The bench file repeats the same team setup in its own Board, which is being folded into a shared TBenchBoard. So the duplication is real, and it is about to grow with the live feed.

I'll replace the scripted_match.h include with a scripted_controller.h header. It offers PrepareMatch(TMatchController&) and a free function scripted::Perform(controller, ticks, step). The fixture keeps its own Perform as a one-line forwarder, so the table-driven test body stays untouched. I pass the controller and the FakeTicks in rather than the fixture, so any other test with its own seams can use it. Step and Act presumably move to the new header, or are reached through it; the old scripted_match.h users still need a look.

One edge case is that ASSERT_TRUE inside a free function only returns from that function, not from the test. The shared helper has to keep the same early stop, or the caller should check HasFatalFailure. The existing step tables are the test: they must pass unchanged, with the same teams, the same set length and the same one-second ticks.